Extracting to a file system that cannot do advisory locks fails. Examples are NFS without its lock service and some FUSE mounts. Every new output folder or temporary file stops with a create or remove error. On such a mount no other run can hold a lock either, so extraction should simply carry on unlocked there, as it does where nothing shares the output. Real lock conflicts must still be reported. Archive positions past 2 GiB must also stay correct on every build.

Today `os::lock` calls `flock` with `LOCK_EX | LOCK_NB` and turns any failure into an error at `Error::Step::create`. `os::claim` does the same at `Error::Step::remove`. That covers the case where another run holds the lock, which must stay an error. But it also covers `ENOLCK`, `EOPNOTSUPP` and `EINVAL`, which are what file systems without advisory locks answer. I'll add a small predicate for those three codes and test `errno` right after `flock`, before anything can overwrite it. `EINVAL` is safe to include because our operation argument is always valid, so that code can only mean the file system refuses. When the code is one of these, `lock` sets `held` to an empty `FileHandle` and returns success, and `claim` just keeps the fd it opened.

An empty `held` has to mean "unlocked, go on" to callers. `make_fresh_folder` is changing to run `still_named` only when `folder.lock.is_open()`, and to close and remove what it made if locking fails other than by `is_locked`. Other callers of `lock`, probably `NewFile::own`, still need a look to be sure they accept a closed `held`. While here, I'll add a `static_assert` that `off_t` is 8 bytes, so a build with a 32-bit `off_t` fails to compile instead of getting positions past 2 GiB wrong. Tests should pin three things: an unsupported-lock errno gives success with `held` closed, a would-block answer is still a locked error, and `claim` succeeds on such a mount.